The screenshot tool renders several windows to PNG files so their look can be checked by eye. It does not render the manual typing window that a call opens. That window's text can overflow with wider fonts, and nobody would see it. Add that window to the screenshots, showing a realistic script turn.

Right now the screenshot program's main builds each form, calls processEvents, grabs it, and saves it under the output directory. It prints each path and counts failures, and its exit status depends on that count. The typing window, TManualTypeForm, is not among them. Its second label is being made to wrap onto two lines because the font is wider than the one the window was laid out for. The unit test no longer pins the exact geometry and label texts. So a picture is now the only practical way to check how the window looks.

I will follow the same pattern as the other captures. I construct the form and call ShowTypingText with a turn like one from the sample script, which a Q-90 call would show. Then I process events, grab it, and save it as typing-window.png under out. A failed save goes to stderr and increments failures, so the exit code still reflects it. This needs the call/manualtype.h include. A local named path may clash with another path in main's scope, so that needs a look.